Threads the driver starts, such as the auto-answer and on-line gate threads, are fire-and-forget today. Nothing can wait for them to finish. Shutdown or a restart can therefore free the context or unload the driver while a thread still runs. Callers need a way to wait for the threads they started.

Right now StartThread takes the installed ThreadBackend if there is one, falls back to NativeThreadBackend, and forwards entry, arg and stackSize to start. The caller gets only success or failure back, so a started thread cannot be referred to afterwards. I want StartThread to accept an optional handle out-parameter. I also want a join function. The backend's start will report an opaque thread value, and the backend gains a join entry point.

The handle has to record which backend started the thread. A backend could be installed or swapped after the thread starts, so join must go to that same backend and not to whichever one is current at join time. When handle is null, I pass null through to start so detached callers behave as before. Joining clears the handle, and joining an empty handle does nothing, so a double join is harmless. The simulated backend has to treat a join as a clock wait, or the virtual clock would stall. A test should start a thread that sleeps 45000 and join it. Both the thread's end time and the clock should then read 45000, the handle should be cleared, and no threads should still be running.